Several network tests each build a sample manual signal code by hand. This one sets every field of ManualSignalCode itself, and others wrap make_signal_code with an RTCSessionDescription. Test fixtures should share one way to make a code from kind, peer id, name, map id and SDP text, so the tests stay consistent as the code format changes.

Right now sample() in this test default-constructs a ManualSignalCode and assigns each field in turn: version 1, kind "offer", the peer UUID, name "Dewi", map_id 2, and a description of RTCSdpType::Offer with the SDP text. Other test files do the same job with make_signal_code. Each of those builds an RTCSessionDescription, and some pick Offer or Answer by comparing kind to "offer". Every copy repeats that plumbing, and this copy also sets the version number by hand. A change to the format would need edits in each place.

I'm moving all of these onto one shared test helper that takes kind, peer id, name, map id and SDP string. In this file, sample() becomes a single call with the same values, and the file includes the helper's header. The helper should set version and the SDP type from kind, as the other files did, so I need to check that it fills version with the value this file expected. The existing round-trip and decode assertions should then pass unchanged, which pins down that the helper builds the same code.